Several test fixture headers each carry their own copy of a helper that builds a catalogue search-results page, and the copies have already drifted apart in their pagination fields. I want one shared definition that every fixture uses, so the fake catalogue responses stay consistent.

The identify fixtures define an inline search_json that turns a list of release IDs into a results page. Each entry gets the title "Hit {id}", Vinyl/LP format, a single label and a "CAT-{id}" catno. Another fixture header has a near-identical copy. The only difference is the pagination object: one copy gives just page 1, and the other also sets pages to 1. The bench programs have the same problem with their splitmix Rng, put_le and hand-written WAV headers. That kind of copy-paste is how the pagination difference crept in.

I will move search_json into a shared testing header and use a using-declaration in each fixture namespace. That way existing callers keep writing an unqualified search_json and nothing else in the tests needs editing. This is better than fixing up one copy to match the other, because the copies would drift again. The catch is that a single version must pick one pagination shape. I need to check that the identify tests behave the same whether or not "pages" is present. They probably do, since a page count of 1 matches a single page, but a test that stops after one page would catch it. The other fixture already sets pages to 1, so including it is probably the shape to keep.